The shared benchmark model list covers only WaveNet variants and the overdrive example. LSTM, ConvNet and Linear architectures are never measured alongside them. Those architectures should appear in that list so that cross-architecture runs show their costs side by side.

Today bench_models() returns StandardWaveNet, GatedWaveNet and OverdriveExample, each as a name plus a lambda that builds the model JSON. There is also a dedicated LSTM benchmark. It builds its own LSTM JSON by hand, with a seeded mt19937 and uniform weights, and pulls in the LSTM header directly for weights_needed. Rather than repeat that hand-rolled JSON here, I'll use the builder headers for lstm, convnet and linear, the same way the WaveNet entries already call zyl_builders::wavenet. The LSTM benchmark moves to zyl_builders::lstm::model_file with seed 7 and scale 0.8, so both places produce the same kind of model.

I'm adding three entries. LSTMHidden16 uses a default-constructed lstm Model; the name assumes its default hidden size is 16, which I should confirm in the builder. ConvNetStandard uses convnet::standard_model() with seed 3 and scale 0.6. Linear8192Taps sets receptive_field to 8192 with seed 5. The linear call takes no scale argument, so that signature needs a check. A test should confirm that each new entry loads through the dispatch path and runs without error.